Unit tests check the German translations by hand, one string at a time. In this file it is the About box's title. That pins the tests to one language's wording and duplicates what a dedicated translation-table check should cover. The About test should check only the English behaviour and leave translations out.

ControllerTest's About test currently checks the English alert: the title, a message starting with the version line and containing "MIT License", and an "OK" button. After that it switches the default locale to German, calls platform::bundle::loadTranslations, shows About again, and expects "Über Trayskin" as the second alert's title. Alongside this, FailureCause is dropping its German comparisons, and a comment there says the tables' entries are checked against their keys by the translation_tables test. Per-string German checks here therefore duplicate that work and break whenever the wording of a translation changes.

I will remove the German tail from this test and keep the English assertions as they are. One thing still needs a look: whether anything else in this file's fixture relies on the locale being reset. If no other test here switches the locale any more, the teardown that restores it may be removed too. The test should keep pinning the version line, the licence name and the button.